SATA disks never get trends. Even when history exists and is comparable, the attach step skips any disk without an NVMe-style SMART reading. So ATA counters such as reallocated and pending sectors or power-on hours are never plotted on the disk card. SATA disks should get trend series from their history just as NVMe disks do.

Right now, attach clears disk.trends and then bails out unless disk.outcome.reading() is non-null. That accessor only yields the NVMe SMARTReading, so a disk read through ReadOutcome::readAta has no reading. It is skipped even with a comparable history. The rest of the loop assumes a SMARTReading. It builds HistoryEntry(now, session, *reading) when the scan is not recording and then calls Trends::fromHistory. Instead of a separate ATA branch, I'll also fetch ataReading(). I'll skip only when both readings are null, and otherwise keep the same path. That path uses the ATA HistoryEntry constructor when there is no SMART reading and Trends::fromAtaHistory for the series. The notComparable check and the rule that a recording scan doesn't append stay as they are.

I should check that the HistoryEntry ATA constructor and fromAtaHistory exist and suit this. The SATA fixture probably needs a real weekly history with a compared status. The disk card test should then assert that every plottable series gets a TrendPlot named "trend-" plus its key, whose accessible name starts with the trend title, and that no other plots appear.